Screen reader users get nothing useful from the hex editor. It takes keyboard focus, but a reader cannot read the bytes, follow the caret, tell which pane (hex digits or characters) the caret is in, or hear when the contents change. The editor should present its contents as readable text. Caret moves, pane switches, edits and newly loaded data should be announced. Loading a new variable should be heard as one change, not as a string of intermediate states. Without this the tool's main view is unusable for blind users.

Today the editor is a custom-painted scroll area. It sets StrongFocus and draws offsets, hex digits and the character pane itself, so all an accessibility client can see is a generic widget with no text. Several paths already mark state changes. setDataSize resets the caret and relayouts. SetByte and SetBytes write into data_ and call scheduleNotify. setCaret and dataEdited also call scheduleNotify. The Tab-style branch of keyPressEvent flips the pane, clears lowNibble_ and repaints. None of these reach QAccessible, so a reader never hears anything.

The fix is an accessible interface in its own class, installed from the constructor. It exposes the view as text laid out the way it is drawn: one line per row, made of the offset, then the hex pairs, then the glyphs. It maps text positions to bytes and back. That class needs private state, namely the caret, the active pane and the hit test. I'll make it a friend rather than widen the public API. The one thing worth making public is a static ByteGlyph wrapping the existing byteGlyph, so the text matches exactly what the character pane paints.

For notifications I copy the pattern scheduleNotify already uses. A single accessibleChanged sets accessiblePending_ and queues one call on the event loop. Loading a variable typically resizes, zeroes and then fills, and each of those steps would otherwise go out as its own text-changed event. Coalescing turns that into one announcement of the final state. I could emit directly inside each mutator instead, but that is noisy and reads out half-built content. I also return early when QAccessible::isActive() is false, so the queued call costs nothing when no reader is listening. The lambda captures this, and because invokeMethod targets the editor itself, a destroyed editor simply drops the pending call.

I call accessibleChanged from setDataSize, SetByte, SetBytes, setCaret, dataEdited and the pane toggle in keyPressEvent. In setCaret the call is unconditional. scheduleNotify there is gated on moved and a non-empty buffer, but an anchor-only change or a caret on an empty buffer still changes what the reader should report. The pane toggle doesn't go through setCaret, so it needs its own call. Elsewhere, the main form gets a factory so the window and the load progress bar read sensibly, and the list view gets a focus-in announcement. Those live in other files.

Tests should pin down a few things. Several mutations within one event-loop turn must produce exactly one notification. When accessibility is inactive, nothing is queued. The exposed text for a partial last row and for an empty buffer must match the layout arithmetic, including the position one past the last byte in both panes. Caret offsets must round-trip between byte index and text position in both panes. Toggling the pane must report the caret in the other pane. The glyph each byte shows in the text must equal the one painted in the character pane.